The files holding a run's components, ".eig" and ".fsc", have to show NaN, infinity and negative zero exactly as printf would with the "%- 7.3f" and "% .7e " layouts. Degenerate data can produce such values, so they do reach these files. Nothing pins this text down today, so a change to how these files are formatted could quietly drop a sign, lose padding or spell a value differently. Users and downstream readers rely on the files staying byte-for-byte the same.

The result writers are being made to produce printf-identical text throughout. The other report and tetrad tests probably point to a formatting buffer in that path. The component files are covered only for ordinary values and for a failed write. A formatter that departs from printf tends to slip on the unusual cases. It may print NaN without its sign bit, print -0.0 as plain zero, drop the space flag before a positive "nan" or "inf", or pad a short word like "inf" wrongly in a left-justified field. I do not want to normalise these values into some fixed token. Existing outputs and whatever parses them expect printf's spelling, so printf is the reference.

I am adding a test on top of four_observations and poking values that exercise each case. The position is {1, 0}, so component 1's loadings come first. I set one loading to -NaN, another to -0.0 and a third to HUGE_VAL. One mean becomes -HUGE_VAL, another mean NaN, and one stddev -0.0. Then I call write_eig and write_fsc and compare whole lines.

The expectations cover several things. "-nan" must keep its sign in both layouts. Negative zero must come out as "-0.000" in fixed form and "-0.0000000e+00" in exponent form. A positive NaN or infinity must get the leading blank from the space flag ("  inf", " nan"). The fixed-width columns must keep their padding, for example "-0.000   inf   ". The line counts, 4 for ".eig" and 9 for ".fsc", are asserted as well. That guards against non-finite values breaking rows apart or leaving any out. The test needs <cmath> for std::nan and HUGE_VAL.